The quarter-rate decoding test only uses output areas of 1 MiB, 1152 and 37 bytes. A chunk size below one 32-sample block is never tried. The test should also cover very small output areas, so that block phase carried across calls is checked when a single call cannot finish a block.

I am rewriting the quarter-rate path in DecoderOps::Decode. The old code was a per-sample loop: keep even positions below 16 in each block of 32, and carry the position in m_nPhase. The new KeepQuarter helper splits this into three parts. It first finishes the block left open by the previous call. It then copies whole blocks, 8 samples each. Last, it handles a tail sample by sample and stores the phase. The fast middle loop only runs when k + kBlock <= count. Both the lead-in and the tail have to stop at count, even when pos has not come back to 0.

The existing chunks of 1152 and 37 probably leave whole blocks inside most calls. I want a chunk smaller than a block, and 9 works. With 9, a call usually never reaches the block loop. The lead-in can run out at count before finishing the block, and the phase has to carry across many calls. The test then checks that total size is frames * samplesPerFrame / 4 and that the output matches the full-rate decode sample for sample, for every chunk size.